On the scan page, the file list next to the folder tree does not fit at the window's first-start size. Its six columns have fixed pixel widths that ignore the font in use, so date, size or attribute texts and some headings can be cut off. The rightmost columns also run past the visible area, which means scrolling sideways. The tree and list share the width in a fixed ratio, so the list gets too little room. At the default window size, every column should be visible and wide enough for its heading and values. The tree should stay usable. Screenshots at that size and at 1920 × 1080 should be captured for review.

The list control's constructor gives the six columns hardcoded widths of 260, 140, 140, 140, 80 and 80 pixels. The comment says these fit formatDateTime output and long names, but that only holds for one font. With a larger or different system font, texts such as "01/02/2024  01:05 PM" or a heading like "Modification Time" can exceed 140 pixels. The window also starts at 800 × 560 when no saved geometry exists. The splitter gives the tree and the list stretch factors of 2 and 5. Together those columns already take 840 pixels, which is more than the list can get, so the last columns fall off the right edge.

I'll size each column from the list's own font metrics, using the wider of two measurements. One is the heading plus padding, with extra room on column 0 for the check box. The other is a worst-case sample for that column: a zero-padded date, "1023.99 MB" for sizes, "-R-H-S-A" for attributes, and a longish name. This follows the font and avoids tuning constants per platform. Resizing to contents would depend on whatever rows happen to be loaded, and the widths would jump as the user moves around the tree.

Even with fitted columns, 800 pixels is too narrow. I'll move the first-start size into a static Wizard::defaultSize() returning 1100 × 700, so the test can use the same value. I'll also give the tree a stretch factor of 0 and the list 1, so the tree keeps the width it asks for and any extra width goes to the list. A possible edge case is the tree getting squeezed too small, so the test should check that it stays at least 200 pixels wide. Saved geometry still takes priority over the default, which is expected.

The test loads the demo disk image and resizes the wizard to defaultSize(). It then selects the Documents folder so the list has rows. For each of the six header sections, it asserts that the section ends within the viewport width and is wider than its heading. For columns other than the name column, it also checks that the section is wider than every row's text, since names can legitimately be long. Finally it takes screenshots at the default size and at 1920 × 1080.